A regex replace whose format makes every match much longer can run into trouble. A long text where every character matches, with a long replacement, builds the whole enormous result in memory before anyone checks its length. Once the result passes what a cell holds, the answer is #VALUE! no matter what follows. Replacing should stop as soon as the text no longer fits in a cell. The caller should still receive a result that is too long, so it can answer #VALUE!. Memory and time for such cases should stay bounded.

ReplaceMatches first runs a bounded Search. That way a pattern too costly to match is answered as TooCostly, and a miss simply appends the text. After that it calls boost::regex_replace into std::back_inserter(out). Nothing limits how much gets appended, apart from whatever Boost itself throws, which the catch-all turns into TooCostly. A text of every character replaced by a long format can therefore grow to many times a cell's size before anyone measures it. Callers probably check the length afterwards and answer #VALUE!, and the other changes move toward SetAnswerText and FitsInCell for exactly that.

I want an output iterator that appends each char32_t and keeps a running count of UTF-16 units, counting two for code points above 0xFFFF. It throws a public TooLong tag once the count exceeds xll::kMaxTextLength. The count has to start from Utf16Length(out), because out may already hold text from earlier pieces. Catching TooLong and returning Match leaves out only partly built, but already longer than a cell, which is enough for the caller's length check to give #VALUE!. Stopping with an exception is the only clean way to abort regex_replace partway, since it offers no early-exit hook. The tag must be caught before catch(...), or an overlong answer would wrongly come out as TooCostly. Checking after each character rather than after each match matters because a single match's replacement can itself be long. The comment on ReplaceMatches should say that the result may be partial.

Tests should cover several cases. A text whose full replacement exceeds kMaxTextLength should give #VALUE! and not a truncated text, and the same should hold when out starts non-empty. A result of exactly kMaxTextLength units should still come back intact. A code point beyond the basic plane should count as two units at the boundary. Costly patterns should still report TooCostly.